Today the program always plays sound through PortAudio, whatever the system offers. When a PulseAudio-compatible sound server is running, the program should play through that server directly. It should fall back to PortAudio only when no server answers. Both the application and the GUI smoke test should choose the device the same way. The real-sound-path tests should play a tone through each device into the private test server and check what comes out. They should also check each device's refusals. With no server present, the program must still report the clear "no sound output device" error.

At present the application's main and the GUI test driver each construct a PortAudioWaveOut outright. The sound-path tests cover only that class. ToneComesOutOfTheDefaultDevice plays through TOutSound into the private PulseAudio null sink and analyses the parecord recording. ResetReturnsQueuedBuffersAndLaterWritesPlay checks reset semantics. A third test expects the device error once when no server is reachable. The refusal tests for foreign handles and 8-bit formats also name PortAudioWaveOut. Once a second device that talks to the sound server exists, none of this tells us it works.

I'll put the choice of device in one place, a factory, MakeSystemWaveOut, next to the new PulseWaveOut. Both main programs then call that factory instead of hard-coding PortAudio. Repeating the decision at each call site would let the application and the test driver drift apart. The factory probably tries the server first and returns a PortAudioWaveOut when the server refuses. The exact probe still needs a look when I write it.

For the tests, the existing bodies are already written against the WaveOut interface: Query, Open, Write, Reset, Close. So a typed suite over PortAudioWaveOut and PulseWaveOut is the natural shape, not duplicated test functions. I'll add a name generator so the instances read as "PortAudio" and "SoundServer" rather than index numbers. The two playback tests and the foreign-handle refusal test become TYPED_TESTs using TypeParam. The refusal test moves into the typed RealSoundPath suite and needs no server, so it runs everywhere. It doesn't skip on PULSE_SERVER. I'll also check the sound-server device's ErrorText for MMSYSERR_NODRIVER. It must give the same "No sound output device is available." text as PortAudio, so users see one message whichever device is chosen.

The no-device test can't be typed in the same way. Under ctest it runs with PULSE_SERVER pointing at nothing, and the two devices behave differently there. So I'll move it to its own suite, NoSoundServer. First it opens PulseWaveOut directly and expects MMSYSERR_NODRIVER. Then it asks the factory for the system device and asserts, with a dynamic_cast, that it got a PortAudioWaveOut. That pins the fallback. Then it runs the existing TOutSound flow to confirm the error is reported once and samples are refused afterwards. Renaming the test means any ctest entry or filter that names RealSoundPath.WithoutASoundDeviceTheErrorIsClear has to follow. I'll check the CMake test registration.

Edge cases: the typed suite's filter names change too, since typed tests carry the type name in their full names. Anything that filters on RealSoundPath.* probably still matches. I'll need type_traits for is_same_v in the name generator, plus the two new headers. The skip on an empty or unset PULSE_SERVER stays in both playback tests, so a machine without the private server still passes. The Pulse device must refuse an 8-bit format through Query just as PortAudio does. The shared test asserts only that the result is nonzero, not a specific code.

The tests should pin down that each device actually produces the tone in the recording. They should also check that reset hands queued buffers back and later writes still play, for both devices. Foreign handles must get MMSYSERR_INVALHANDLE from Write, Reset and Close. With no server, the server device must refuse to open and the system choice must fall back to PortAudio.